Some test bodies in the transfer tests, and in several neighbouring test files, contain blank lines that split one test into visual paragraphs. Other tests in the suite run as one continuous block and mark their stages with a short comment. The mixed layout makes the suite look inconsistent and is harder to scan in a review. Every test body should be one unbroken block, with a section comment where a new stage starts. What each test checks, and every expectation and message in it, must stay exactly the same.

The transfer tests use blank lines inside test functions in a few places. In DrawerDescriptionAndNeverWrittenValues, a blank line comes before the comment about a huge zero-filled distribution costing no time or space. In OrdinalsArePositionsAndBuffersArePackedAtTheirStart, one comes before the comment about copies of a prepared transfer. IntegerThreeDimensionalMultiDrawerAndTemporaryDistributions has them before the three-dimensions, second-drawer and temporary-distributions comments. NewMembersReadAsTheInitializationValueAndOldValuesStay has two inside its growth loop: one before the drawer description `d` is taken and one before the `RefMatrix expected` is built. These are the only departures from a layout where each body is a single block. The related test files are being brought to the same form.

There is no behavioural problem. The need is purely one of consistency. Where a comment already names the next stage, the blank line before it adds nothing the comment does not already say. So I can drop it and leave the comment as the only separator. The two blank lines in the NewMembers loop have no comment after them. There I only join the statements. I do not add new comments, because the statements read clearly enough: `Extend` and the size update, then the drawer checks, then the member list, then the reference matrix.

The code itself suggests another route. Each commented section could become its own TEST_F. I am not taking it. The sections lean on state built earlier in the same test. The second-drawer section adds a drawer to `cube` after values were written into it, and its "drawer 0 by default" check compares against `all`. Splitting the test would mean repeating that setup in each new test, or moving it into the fixture. Either way the tests would change in what they exercise, and that goes beyond a layout cleanup. Deleting the comments and keeping the blank lines would also work, but it would throw away the description of each stage.

I need to be careful that only whitespace changes. No statement, expected value or message string may move or change. For example, the "no drawer 2 (the distribution has 2)" message and the CheckView "selection not contiguous" text must stay exactly as they are. The blank lines between the test functions themselves are not part of this, and I leave them as they are. The `#include` block and the file header stay untouched in this file.

In one of the other files the cleanup goes a little further: consecutive checks are folded into a single EXPECT_EQ over std::make_pair or std::make_tuple, and `<tuple>` is included for that. Here I keep to removing blank lines. The transfer tests already group their related checks into tuples, for example in the NewMembers dimension and chunk check, so there is nothing of that kind to fold.

No new test is needed. Since the bodies are unchanged apart from whitespace, the whole suite should build and pass exactly as before. Every test name and failure text stays the same, so existing filters and any expectations about output probably keep matching. A quick search of the test sources for blank lines inside function bodies would confirm that none are left. That check still needs a look across the other test files too.